Linking against a library archive does not pull in the members a program needs, for example a helper whose definition in turn needs something from another archive. The linker should add exactly the library members that linked code uses, following those needs across archives in any command-line order, and leave unused members out.

The linker can only decide which members to add if each object records the names it uses. The compiler records only the names a module defines (symbols and tentative), and it cannot easily tell a call into a library from a local or a keyword. So I plan a deliberately loose list: every identifier in the preprocessed text outside double-quoted strings, minus the names the module defines. Extra names such as keywords, locals and types do no harm. The linker only matches them against names a library member defines. Strings end at the closing quote or at a newline, so an unterminated one cannot swallow the rest of the file. Escapes are skipped. A token that starts with a digit is consumed as a whole, so 0x1F and 10UL do not produce stray names like x1F or UL. A set seeded with the defined names keeps the list free of duplicates.

The new function needs a declaration in the header. The compiler must store its result as a "references" attribute. The linker must read that attribute, keep library members aside, and add them repeatedly until nothing new is wanted, so the order of archives does not matter. Diagnostics should name the archive and the member. A test should place the archive that satisfies the need before the archive that has the need. It should check that the map names archive(member), and that an unused member is absent.